If a user installs Corvane房产中介系统 into one folder, later installs it again into another folder, and then uninstalls the first copy, the uninstaller deletes the Windows "Programs" entry. That entry now belongs to the newer installation, which drops out of the program list even though it is still installed. The uninstaller should remove the entry only when it describes the installation being removed.

RunUninstallSequence currently clears the last error code, calls RemoveUninstallEntry and logs the result. If the removal fails, it stops with StepFailed. The entry sits under one fixed key, kUninstallKey. So a later installation into a different folder overwrites that key, and uninstalling the earlier copy deletes the newer copy's listing. Before deleting, I'll read the entry's InstallLocation and compare it, ignoring case, to installDir. That comparison only works if installDir is written the way the entry stores it: without the trailing "\", except for a drive root. I'll move the trimming in DescribeUninstallEntry into a small shared helper, so writing and comparing can't drift apart.

If the entry has no InstallLocation, I can't tell who owns it, so I remove it as before. When the entry is kept, I log a line explaining why, and the rest of the sequence (RemoveUninstaller, then progress 100) runs as usual. A table-driven test should cover several cases. When the location matches exactly, matches with different case, or is absent, the entry goes. When it names another folder, the entry stays with its InstallLocation unchanged. In every case the files are still removed.